Goal objects that go back where they were found after lying on the floor are set up in several places, each repeating the same Respawn setting and floor trigger by hand. The kitchen keeps its own private helper for this, while the living room and the bookcase corner set the fields directly. One shared way is wanted, so every level wires this behaviour the same way and a level cannot forget half of it.

Today the clothes brush in bookcaseCorner and the suit jacket in livingRoom each take a goalBody and then set ifTriggerMet to Respawn::Respawn and triggerId to their floor trigger (BrushOnFloor, JacketOnFloor) on separate lines. The kitchen solves the same thing with a local lambda that sets those two fields and returns the copy. That lambda can't be reused from other levels, so the pattern has been copied by hand. I'll move the lambda into the shared helpers next to addBackFromTheFloor as a free function, backFromTheFloor, taking the Physics by value and the on-floor id. I'll declare it in the header and reword the comment there so it says the object built by this function goes back where it was found. The kitchen then uses the shared function instead of its lambda, and the two scenes here call it around goalBody.

Returning a copy rather than editing in place lets the brush become const, since nothing else is set on it after. For the jacket, gold still has to be set afterwards, so it stays a non-const variable, and gold is set after the call just as before. The resulting Physics values should be identical to today's, field for field. A check worth having compares, for each of these objects, ifTriggerMet and triggerId before and after, and confirms that the jacket keeps gold set. I should still grep for other levels that set these two fields by hand.